Checking an initializer for a struct or class that has base classes goes wrong in two ways. A designated list that names an inherited field gets an "unknown field" warning, even though the field exists. The base-class parts of the object are also never checked at all, neither for a list nor for a single value.

Separately, very large designated lists, with up to a hundred thousand items, are slow to validate. Duplicate field names and overlapping index ranges are detected by comparing every item with every other.

Inherited members should be accepted and checked as parts of the object, and big lists should validate quickly.

In check_list, a designated list is validated in two passes. Field names go into a vector, and every new name is searched for linearly before it is pushed. Index ranges are collected and then compared pairwise in a double loop. Both passes are quadratic in the number of items, and a list can hold a hundred thousand items. For duplicate names I switch to an unordered_set of the interned name pointers. Insert tells me whether the name was already there, so STRFLDALR fires exactly as before. For ranges I sort the pairs and compare each range only with the one before it: an overlap exists when ranges[i].first <= ranges[i-1].second.

That neighbour test looks too weak, so I checked it. Suppose the first offending range in sorted order is at position k. Then every range before it is disjoint from the others and in ascending order, so the largest end seen so far is ranges[k-1].second, and checking that neighbour is enough. The check also catches a range that lies wholly inside an earlier one, even when the two are far apart in the source text. The COMBNDSEC error and its text stay the same, but the first overlap found may now be a different pair. Since only one error is reported for the list, that does not matter.

The larger problem is base classes. walk_struct takes only data_members(type), which presumably holds just the class's own members. Two things follow. A designator naming an inherited field matches no member, so walk_designated_struct warns CHAMPINCO. And nothing of the base-class subobjects ever gets a check node. I resolve each base entry through strip_to_object_type, and through its template instance when there is one. An entry that does not end up as a struct is skipped.

For the unknown-field test, I only search the hierarchy after the direct members fail and the class has bases. The search uses a work list rather than recursion, so a deep hierarchy cannot exhaust the stack.

For the walk itself, each base part is walked like a nested struct, under the base class's name and with the same value as the derived object. A designated list hands each part the items that name its members, plus OTHERS. A single value is compared with every part. Base parts come first, in declaration order, ahead of the class's own members, which matches how the object is laid out. Inside a base part I skip the designator check. The derived class's walk has already vetted every designator against the whole hierarchy. Checking again would flag the derived class's own fields as unknown in each base.

To mark these nodes, walk_struct takes a base_part flag. It sets a new base_class field on the begin and end nodes of the struct (kinds 5 and 6) to 1 for a base part and 0 otherwise. CheckNode needs that field. Whatever consumes or dumps check nodes probably has to learn to read it, and still needs a look. The ordinary entry in walk passes false, and walk_struct is forward-declared because it and walk_base_parts call each other.

Tests should cover the following:
- A duplicate field designator still raises STRFLDALR.
- Overlapping ranges are caught even when they are not adjacent in the source, and touching bounds count as an overlap.
- A very large list validates quickly.
- A derived struct initialised by an inherited field name gives no CHAMPINCO, while a truly unknown name still warns once.
- Base-part begin and end nodes carry base_class 1 and the base's name.
- A scalar value reaches base members too.
- A base that is a template instance is resolved.